Some printed values still bypass the rule that shrinks an over-wide value and asks before cutting it. Centred header values, such as a document's number or issuing unit, have no box, so a long one can run past the page edge without a prompt. The inspector's row needs its own separate structure just to wrap. Every value should be fitted the same way: each names its box and right edge, centred values centre within their box, and a value can end at its right edge or wrap onto more rows. A table entry for a value without a box should fail loudly.

Today a DocText carries right = 0 to mean "no box". A value item with no right edge is then probably printed as-is, which is how the centred header values (the number under 交通事故车辆技术鉴定书, the unit and number centred on the 认定书 page) escape the shrink-then-confirm rule. textWithin is the only fitted path, and it takes loose arguments: box name, dx, dy, rightDx, minSize, wrapRows. Any layout it does not fit, like the inspector's three values that wrap onto a second row, ends up as a side struct (RowValue, kInspectorRows) drawn by hand outside the tables. DocText also gives no way to say what sort of value an item holds, and fitting needs that to probe the value before measuring it.

I want the table to say everything. A value item must declare its box name and right edge. It gains a kind, an alignRight flag, and rows with a rowPitch that take the place of wrapGap when set. That lets the inspector's values become ordinary DocText rows (two rows, 200 apart). For centred values, the single right field has to mean something. For Place::OriginCentre the box runs from 2 * dx - right to right, so the number at dx 5900 with right 9900 sits in 1900 to 9900. For Place::PageCentre, right is half the box width. Where the form gives no edge, the box ends at the next item or rule on the row, or at the printable edge. I document all of this on the struct because that is where table authors look.

I considered keeping right = 0 as "unbounded", but that is exactly the silent overflow I am removing. So drawTexts throws std::logic_error on a value item without a box. That is a programmer's table mistake, not a user condition. Every table's value entries need updating in step. Tests should pin down the throw for a boxless value, centring within the computed box, right alignment ending at right, wrapping over rows at rowPitch, and the cut prompt naming the box.